The scroll box paints its whole viewport background and then the paint box paints over it. That double painting of the same area wastes work and can flicker during scrolling and redraws. The paint box should paint everything it covers, with the workspace colour beside the sheets, so nothing beneath it needs painting first.

Today SheetView::Paint returns at once when there is no scene. Otherwise it draws each sheet at the rect from ViewTransform::SheetRect and leaves every other pixel untouched. Those pixels only look right because the scroll box's viewport paints its background underneath. If I mark the paint box with Qt::WA_OpaquePaintEvent, that underlying fill stops and those pixels become garbage. So Paint has to cover them itself. I'll pass an optional brush, the viewport's background-role brush, which the main form supplies. I'll then fill the exposed rect minus the union of the sheet rects, using a QRegion subtraction. A single fill of the whole exposed rect before the sheets would be simpler, but it paints the sheet areas twice, which brings back the very cost I want gone.

There are a few edge cases. When there is no scene, the whole exposed rect gets the brush. A null brush keeps the old behaviour for any other callers. The header needs a QBrush forward declaration. A test should check that pixels outside the sheets take the viewport colour, both with no scene and with several pages.